The file has two separate implementations of the same 64-bit fingerprint: a one-shot function for byte runs in memory, and a streaming class that accepts pieces of any size. They are meant to give identical results, but nothing keeps them in step, so a small edit to one could quietly make them disagree. We want a single implementation of the mixing and finishing, with in-memory hashing giving exactly the same values as today. The streaming path's main loop should also be at least as fast as the one-shot loop, since large runs go through it.

Today `hashBytes` has its own copy of the algorithm. It sets up four lanes from the seed, mixes 32-byte blocks into them with `mix`, folds them with `rotl`, then handles the 8-byte words and single bytes of the tail and ends with the avalanche steps. `StreamingHash` does the same work incrementally. It keeps the lanes as members, holds a partial block in `m_carry` with `m_carried`, and in `feed` it hands each full 32-byte block to `mixBlock`. The comment on the class says it yields the same fingerprint as `hashBytes`, but that only holds while both copies stay identical by hand.

The simplest fix is to remove the one-shot body and define `hashBytes` after the class as: build a `StreamingHash` with the seed, feed it the whole run, return `finish()`. I prefer this to the opposite direction, where the stream would call into the one-shot code. The stream has to own the carry and length state anyway, so it is the natural single source of truth. Values stay the same as long as `finish` folds and tails exactly as the old function did. That is the class's existing promise, but I should confirm it once against the finishing code.

The cost is speed. In the old function the lanes were locals, and the compiler could keep them in registers for the whole loop. In `feed`, `mixBlock` writes `m_a`..`m_d` on every block. Those stores go through `this`, and the input is a `const char*`, so the compiler can't rule out aliasing. It must store each block and reload the lanes every time. So in the block loop I copy the four lanes into locals, use `memcpy` for the words and `mix` as before, then write the lanes back once. The carry-completion block above the loop can keep calling `mixBlock`, since it runs at most once per call. `mixBlock` is probably still needed for that.

Edge cases: an empty run, a run shorter than 32 bytes (the loop never runs, so the locals are just written back unchanged), and exact multiples of 32 (nothing is carried). Tests should check `hashBytes` against stored values from the old implementation over many lengths around 0, 8, 31, 32, 33 and 64, with several seeds. They should also check that feeding the same bytes cut at every split point gives the same result as one feed. Callers of `hashBytes` and `combine` don't need to change.